On a high-DPI display the rendered picture in the picture window is scaled up by the display's scale factor, so it looks soft and bigger than its true size. The window also always opens at a fixed large size, whether the picture is small or large. I want each picture pixel shown as one screen pixel. I want the window to fit itself to the picture once it appears, without growing past the screen. The progress bar should also be easier to read. This matters because the window exists to judge render quality, and scaling hides detail.

Today `poll` turns the job's latest `Picture` into a `QImage`, makes a pixmap from it and puts it on the label. It never sets a device pixel ratio. Qt therefore treats the pixmap as having a ratio of 1 and scales it by the screen's factor. A 2× screen doubles every picture pixel, which is the blur. The constructor also always calls `resize(800, 640)` before anything has rendered, so the window size has nothing to do with the picture. The progress bar sits in the bottom row with stretch 1, sharing the row with the state label and the two buttons.

The fix for scaling is to give the pixmap `devicePixelRatioF()` of the window, so its logical size is its pixel size divided by the ratio. I'll move the image-to-pixmap code into its own `showPicture` so `poll` stays short. I considered sizing the window to the picture in the constructor, but the picture's size isn't known until the first samples arrive. Instead I'll start small at 480×360 and fit the window once, on the first update. I detect that by checking `shownSamples_ == 0` before overwriting it. Doing it only once avoids undoing a size the user picked later. For the fit I take `sizeHint()` expanded to the label's size plus a 48×128 allowance for the scroll frame, progress bar and button row. I then bound that to nine tenths of `screen()->availableSize()`, so a large render opens with scroll bars and not off-screen. `screen()` can be null, so I guard it and skip the resize in that case.

With the window starting narrower, the progress bar gets its own row under the scroll area. The state label takes the stretch in the bottom row, which matters because error text runs onto a second line. The header needs declarations for `showPicture` and `fitToPicture`, and `<QScreen>` must be included.

Edge cases remain. If the window moves to a screen with another ratio, later updates pick up the new ratio, since every update sets it again. The window size is not fitted again, which I think is acceptable. GUI sizing is awkward to unit test. Where it can be tested, I'd check that the shown pixmap's device pixel ratio equals the window's. I'd also check that after the first picture the window is no larger than nine tenths of the available screen area.